The VAT and other rate-table dialogs damage settings just by being opened and closed with OK. Every rate and the tax-free index are written back even when nothing changed. A stored rate the edit cannot display exactly comes back altered, and a tax-free index the list does not contain is overwritten. Scrolling the mouse wheel over the tax-free list quietly changes the selection. The VAT dialog also offers no way to say that no rate is tax-free. OK with no edits should leave the file as it was. Only values the operator actually changes should be written. The VAT list should end with a "None" choice.

Today `Load` puts each stored rate through `SetRateText` and sets `TaxFreeCB` to the stored index. `Save` then writes every rate from `RateText()` and writes the index from `currentIndex()`, with no condition. Both paths lose information. The rate edit shows a normalised form, so a stored text that does not have the edit's shape comes back changed. An index the combo does not hold shows no selection, so the stored number is replaced by whatever `currentIndex()` reports in that state. The dialog has a settings snapshot when it loads but throws it away.

The parameter dialog has the same problem, so I want one shared way of remembering what each key held on load and what its control showed. For each key I record the raw file text, if the key exists, and the control's shown state. On save, a key whose value equals the loaded text is not written at all. For the index, the loaded text is kept when the combo still shows what it showed after load; otherwise the new index is written. The rate edit can handle its own case: if it is untouched and the stored text has no edit shape, `RateText` returns the stored text. I could instead widen the controls so they show any stored value, but an out-of-range index has nothing sensible to display. Comparing against the load snapshot is simpler and also stops needless rewrites. I call `Loaded.Clear()` at the start of `Load` so that a second load starts from a clean snapshot.

For the wheel, I filter wheel events on the dialog's spin boxes and combo boxes so they go to the parent. I also give those controls strong focus, so a passing wheel does not focus them. This is applied once the layout is built.

"None" is added after the VAT entries through `Numbered(...) << "None"`. Selecting it goes through `SelectionChanged` like any other entry, and the test expects every rate edit to stay enabled. Tests should cover several things. A file carrying odd rate text and an out-of-range index must survive OK byte for byte. Changing one control must write only that key. Loading index 9 must show "None" with all rates enabled. Choosing VAT B must save 1, and choosing "None" again must save 9.